Building the level windows' input from a selection takes the time range and the medium as separate arguments. Any other shared setting, such as the number format, is dropped, so each caller has to patch it onto the result by hand. The builder should accept all the common analysis settings together and carry every one of them into the input.

Right now periodLevelsInput takes a TTimeRange and a TMedium. It reads the levels over the selection, copies only timeRange and medium into the TPeriodLevelsInput, and leaves the rest of the TAnalysisInput base at its defaults. The test helper showSelection has to set input.format afterwards, and any future common field would need the same patch at every call site. I'll pass a const TAnalysisInput& instead. The levels are read over common.timeRange, and the whole base is assigned through a static_cast to TAnalysisInput&, so every present and future common field comes along. Weighting stays a separate argument. It belongs to TPeriodLevelsInput and is what drives the level reading, so I set it after the base copy. Adding a third scalar argument for format would only repeat the problem.

Every caller changes to brace-initialise the common part, for example {selection, TMedium::Water, {}}. This probably relies on the field order of TAnalysisInput (time range, medium, format), which still needs a look. The usage comments in the energy-time and bands form headers need updating too. A test should check that the format and medium given in common reach the form's input, and that the levels cover exactly common.timeRange.